Several source files no longer match the project's formatting style. Lines run past the column limit and includes are out of order. The code should be made formatter-clean so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour and message texts must not change.

In `DatabaseBackup::restoreCommand`, when `SqliteFile::missingTables` reports that `TB_CONFIG` or `TB_TimerEvent` is absent, the code streams a long Korean `QStringLiteral` straight after `out <<` on the same line. That line is too long for the formatter, and the same kind of overlong lines appear in the database code and the tests. I will rewrap the call so the literal starts on its own line inside `QStringLiteral(`, with `.arg(missing.join(QStringLiteral(", ")), copy)` kept as a continuation. That is the layout the formatter itself produces.

I could split the literal into two adjacent string pieces, as the disk-full notice already does. I would rather keep this message whole so its text stays easy to search for. The text and the exit code 1 must stay exactly the same, because the restore tests probably match on "타이머의 백업 파일이 아닙니다". The check I want is that the formatter reports nothing left to change and that the restore cases still pass unchanged.